The end-to-end window tests drive the running standalone app with real clicks, but they only cover pad selection and closing the window. Two everyday interactions have no coverage. The first is opening and closing the settings menu from its button. The second is choosing a preset in the browser, which opens from the preset name, and getting that same preset back the next time the app starts. A regression in either would go unnoticed today. I want tests that exercise both through the real window. Where a snapshot folder is configured, they should also save pictures of the open menu and the open browser.

The window tests already launch the app with App_Run, click at canvas coordinates through app.window.click, and check results either in the log (wait_for_line, count) or in the painted window via picture(app) and the brightness and difference helpers in vamba::test. The existing pad test follows that pattern: it selects a voice, closes the window, starts the app again and checks that the same voice is edited. The tests have a few fixed canvas points, such as pad centres, the resize corner and the mixer view button. There are none yet for the settings button, the preset name, or any row in the preset list.

For the settings menu there is probably no log line I can wait on, so pixels are the only signal. Comparing whole-window brightness would be too coarse, because the menu covers only part of the window. So I want to crop the picture to the menu's canvas rectangle and compare that crop before and after. That calls for a small helper that maps a canvas rectangle to window coordinates through app.window.to_window and clips the image. With the crop in hand, the test takes a baseline once the editor has painted. It clicks the settings button and waits for a mean difference above 0.02, then clicks again and waits for the difference to drop below 0.01. Using two separate thresholds, not a single cutoff, keeps the test from flickering on minor repaint noise. The waits get 60 seconds, because rendering on a slow machine may lag.

For the browser, I first wait for the startup log line "Successfully loaded preset: Analog Tight". That fixes the known state and keeps the first load from being mistaken for the one I trigger. Then I click the preset name and confirm, by the same crop-and-compare method over the browser area, that the browser actually opened. Before clicking a row, I record how many load lines exist. After the click I wait for one more line and take the last preset name logged. The row I pick is the fourth visible row, aimed at the vertical middle of the row: 44-unit rows starting at y 136, offset by 3.5 rows. The first row is a pack header, not a preset, and row two might be the already-loaded Analog Tight. Landing on a row boundary would make the click ambiguous. I also assert that the name I read differs from Analog Tight, so the persistence check that follows means something.

For persistence, I close the app with its button and confirm the process exited normally, since state is probably saved on a clean shutdown. Then I start the app again and wait for the log to report loading exactly the recorded name. Reading the name from the log, not hardcoding it, keeps the test working if the factory pack's order changes. The layout assumptions are the row geometry, the preset name point and the browser area.

The snapshots are optional. They are written only when vamba::test::snapshot_folder() returns a folder, which lets someone check the coordinates by eye.

The coordinates and areas are guesses against the current layout at the default window size. If the editor layout moves, these tests will fail at the "no menu" or "no browser" assertions, and those messages say clearly what went wrong. The tests depend on the preset load log message staying exactly the same, so that string needs a look if it is ever reworded.